A self-extracting package built by pack always shows the stub's own icon and carries none of the package's own version strings. Authors want to give the package its own icon and fill in Windows version details such as product name, version and company. They also want list to say whether a package carries an Authenticode signature, without verifying it, so they can check what they ship.

The command table is where each subcommand's help text and accepted options live. Pack currently accepts output, stub, exclude, links and the rest, but nothing about the stub's resources. I am adding two value-taking long options, icon and version-info, with no short letters. I am also writing help lines that name the accepted version keys and say the versions start with numbers a.b.c.d. Version-info is meant to be given once per key. Whether the parser keeps repeats has to be checked, and the author code should read every value. The actual resource rewriting happens elsewhere, through ApplyAuthorOptions on the stub bytes before StubProblem runs. Pack's option parsing also has to reject both options for a bare .cab output, just as it rejects --stub and --arch there.

For list, no new option is needed. The verbose help text grows to say that a line first reports whether an Authenticode signature is present or absent, and that it is not verified. RunList prints that line only in verbose mode and only when the reader opened the file. JSON gets a "signature" member instead. Tests should pin down several things: the new options are accepted, a .cab output with --icon is a usage error, the verbose signature line is present, and the JSON member is omitted when the state is empty.